The Add New Item dialog is awkward to use from the keyboard. Tab stops on the read-only title caption, and it does not move through the fields in the order they appear on screen. If Cancel had the focus, Enter presses Cancel instead of OK. The next opening keeps whatever focus the dialog had when it last closed. After the language changes, a longer caption can appear cut off because the dialog keeps the old layout width. Wanted: Tab follows the screen, Enter means OK everywhere, every opening starts in the first description, and captions fit.

Right now `createControls` builds the dialog and leaves the tab order to creation order, which does not match the layout. `TntEdit_Title` is a read-only `QLineEdit` with the default focus policy, so it still takes Tab focus even though it is only a caption. `Button_Cancel` keeps the push button's auto-default, so when it has focus, Return goes to it rather than to `TntSpeedButton_Add`, which is the default. `showEvent` calls `FormShow`, which probably sets the current language's phrases. By the time `showEvent` runs, the showing has probably already sized the dialog, so a longer phrase in the new language is clipped to the width the old one needed.

The title gets `Qt::NoFocus`. Cancel gets `setAutoDefault(false)`, so Return goes to OK; Space and Esc still cancel. For the order I'll list the widgets explicitly and chain `setTabOrder` across them: the descriptions, then the frame row (mode, ID, RTR, length, and the `kCanDataBytes` data edits), then the loop interval, total time and terminal fields. After those comes the compare row, where each field is followed by its own check box, and the buttons come last. An explicit list in a separate helper is clearer than reordering construction to fit Qt's default, and it won't drift if a panel gets rebuilt.

For the language problem, I'll override `setVisible` and call `FormShow` before `QDialog::setVisible` does the layout. It only runs when going from hidden to visible, so a redundant `setVisible(true)` doesn't repeat it. I considered keeping the call in `showEvent`, but that is too late. Running it only once in the constructor wouldn't work either, because the language can change between openings. `showEvent` now just puts focus on `TntEdit_CANDescription1`. That way a dialog last closed from Cancel doesn't open with Cancel focused. Both new member functions need declarations in the header. Compare fields are probably disabled while their switch is off, and Tab skips disabled widgets, so the full order only shows with every switch on.

The test should fill the dialog with every compare switch enabled, show it, and wait for it to become active. It then presses Tab repeatedly and records the focus widget's object name each time. The recorded list must match the screen order and wrap from Cancel back to `TntEdit_CANDescription1`. After that, Shift+Tab should land on Cancel, and Return there should accept and close the dialog.